The atomic-file test that turns the target into a FIFO before commit checks that nothing extra is left behind by running a shell pipeline through std::system. That check is opaque when it fails, depends on a shell and tools, and only checks a count. It should assert the exact folder contents directly in C++.

Today TargetThatBecameAFifoBeforeTheCommitIsKept first confirms with lstat and S_ISFIFO that the FIFO is still there. It then shells out with `ls -A` piped to `wc -l` and expects the line count to be exactly 1. That only says one entry exists, not that it is a.txt. On failure it reports an exit status rather than the names that were found. It also quotes the directory path by hand inside single quotes. Other tests already keep a sorted-listing helper, listing, which walks fs::directory_iterator. That helper is moving into a shared header under tests/common so several test files can use it, in the same way the socket helper is being shared.

I'll include that shared header here and compare listing(dir.path) against a vector holding only "a.txt". A failed assertion then prints the actual names, and the test checks that no temporary file is left next to the target. The cstdlib include is no longer needed and can go. I should check that this file already pulls in <vector>, or that the shared header does.